When the USB driver library is missing, the model chooser drops "the last item", and model index bounds are hardcoded to ZVK2/5. This silently breaks if a model is added or the USB model is not last. Hiding unreachable models, range checks, the settings reader and the fuzzer should all follow the model list itself.

Today the view interface offers `retireChoixZVK2`, and the Qt panel implements it as `retireDernierModele`, deleting whichever button is last. `ComBtnClick` accepts indexes up to 5 with the driver, or 4 without it. The settings reader caps `Tpylex` at `oZVK2`, and the fuzzer draws from 0..5. All of these encode "ZVK2 is last and is the only USB model". I'd rather drive everything from `profilModele(...).voie == TvoiePylex::usb` and a count derived from the enum. So the view gets a per-model removal call, and the panel removes the button whose id is the model's index. The other buttons keep their ids, and if the removed button was checked, the first remaining one becomes checked. The panel never removes its sole button.

`ComBtnClick` must still reject a USB model when the driver is absent, even though its button is gone. One fake must record which models were removed rather than a single flag, and the other simply drops its flag. The test should then pin that exactly `{oZVK2}` is removed when the driver is missing, alongside the existing message and fallback to `oZVT2`.